The curve library window still shows every caption in Turkish, whatever language the program is set to. This covers the window title, the range combo and its label, the navigator hints, the view, plane and drawing-style buttons, the colour labels and the action buttons with their tooltips. Other dialogs are being made translatable, and this window should follow suit. All of its user-visible text should go through the translation system, including the per-type range captions taken from the curve-type table. That way a translated build shows the whole library window in the chosen language.

Right now TLibraryWindowControls::CreateControls builds the library dialog entirely from QStringLiteral captions in Turkish. Examples are the window title "Eğri Kayıt", the "Tüm Eğriler" entry and the "Çizim Tipi" tooltip on RangeComboBox, the six navigator hints, the Ön/Üst/Yan/Per/4'lü view buttons, the XY/XZ/YZ plane buttons, the Çizgi/Nokta style buttons, the two colour labels, and the Kaydet/Geri Al/Tamam/Vazgeç/Kapat/Yardım buttons with their hints. None of these reach a translator. The range combo also loads each CurveTypes row's RangeCaption straight through QString::fromUtf8, so those captions stay fixed as well.

TLibraryWindowControls is a plain helper that fills in a QDialog. It is not a QObject with its own tr(), so the obvious tool the sibling dialogs use, tr(), is not available. I will use QCoreApplication::translate with an explicit context. I pick "TCurvedLineSFrm", which matches the window's object name "CurvedLineSFrm" with the usual T prefix. That gives translators one stable context for every string in this window, and it keeps the grid model's header strings separate under "TCurveGridModel". Making this class a QObject just to get tr() would be heavier and would give a context named after a helper class rather than the form the user sees.

The range captions come from a static table of C strings, so translate() with a context does not fit them. The curve-grid model in this same effort handles type names through Localized from base/catalogue.h. I will include that header and wrap type.RangeCaption in Localized before converting from UTF-8. Localized hands back something that fromUtf8 still accepts. That keeps the lookup for those table entries in one place, whatever catalogue holds them. I also need QCoreApplication in the includes, and I will sort QDialog into order while I am there.

Some text should stay as it is. The navigator glyphs (|◀, ◀, ▶, ▶|, +, −) and the XY/XZ/YZ button faces are symbols, not words, so they stay QStringLiteral. Only their hints become translatable. Object names stay literal as well, since code and styles look widgets up by them. The "Ön", "Üst" and similar view labels are real abbreviations, so they go through translation. Mnemonic ampersands have to stay inside the source strings ("Çizim &Tipi", "&Kaydet" and so on), so that translators can move them and setBuddy keeps working. confirmHint and undoHint are each shared by two buttons. Translating them once into a local QString keeps the two buttons consistent.

One edge case is that translate() runs when CreateControls is called. The text therefore reflects the translator installed at dialog construction and will not update if the language changes while the window is open. That matches how the other dialogs behave with tr() in their constructors. If no translation is loaded, translate() returns the source text unchanged, so the Turkish UI looks exactly as before. The source strings must be byte-identical to the old literals, including spacing, so existing behaviour and any later .ts entries line up.

A test should pin down a few things. With no translator installed, the window title, the RangeComboBox items and tooltip, the button texts and the tooltips should all equal the former Turkish strings. The combo should still hold one more item than CurveTypes, with index -1 selected. With a test translator installed for the "TCurvedLineSFrm" context, a representative caption such as BtnKaydet's text and the window title should come back translated. The lupdate extraction should probably be checked to confirm it picks up these calls under that context.